The shared test helpers for unit tests are heavier than they need to be. The assertion recorder keeps a struct per report, along with a custom stream printer. As a result, every test that checks assertion reports builds struct lists or glues fields back together by hand. I want simpler helpers that keep the same coverage, and failure output that is easier to read.

Right now the assertion recorder stores a Report struct holding text, file and line. It needs a defaulted operator== and a hand-written operator<< so gtest can compare and print it. The KorCString misuse test builds a vector of these with a shared unit pointer, and it expects "start >= 0" at line 671 and "0" at line 871. If the recorder instead stores each report as a single "file:line: text" string, the expectation can be written as readable literals. A mismatch then prints directly, with no custom printer.

I'm choosing plain strings over keeping the struct and adding helpers because string equality and gtest printing come for free. Every caller has to switch, though. The nyrrealloc test moves to string concatenation. The bitvector test moves to starts_with/ends_with checks, which probably avoids pinning a line number there. The file and line numbers this test expects stay as they are. Only the form of each report changes.